The doctors' editor upper-cases typed text in some line edits with its own inline handler. Other forms need the same behaviour, and some need lower case instead. The wanted outcome is one shared way to force an edit's case that keeps the caret where it was.

Right now `TfMedicos2::BindEdit` connects a lambda to `QLineEdit::textEdited`. When `upper` is set and the text is not already upper case, it resets the text to upper case and puts back the cursor position. Then it calls `l->Modified()`. The case logic is tied to this one form and only handles upper case. So I'm moving it into a `ForceEditCase(edit, upper)` helper in controlhelpers, next to the other widget helpers. The helper covers both directions and returns early when the cased text equals what was typed.

BindEdit then calls the helper only when `upper` is true and keeps its own `textEdited` connection that just marks the link modified. The helper's connection uses the edit as its context, so it lives as long as the widget. The `setText` call does not emit `textEdited`, so there is no loop.

A test should check three things. Typing lower case into an upper field ends up upper case with the caret unchanged. Already-cased input is left as it is. The data link still gets marked modified.